Some hosts report their transport as bars and beats within the bar and leave the beat position empty. Today the plugin reads that empty field as beat 0, so while such a host plays, the pattern jumps back to its first step whenever a position arrives. The pattern should sit where the host actually is and advance steadily. If the host also gives no time, the pattern should run on from its last place, and a start from nowhere should begin at step zero. Separately, VST3 hosts need the single program to have a name, and "Default" is wanted.

Right now `readHostPosition` takes `getPpqPosition().orFallback (0.0)`. A host that sends tempo and a playing flag but no beat position therefore produces a valid-looking position at beat 0 in every block. That position passes the `bpm > 0.0 && ppq >= 0.0` check, so `hostUpdatePpq` is reset to 0 and `samplesSinceHostUpdate` to zero each time. The counting-on logic that already exists only runs when `getPosition()` returns nothing at all. It never runs when a position is present but its beat field is empty.

There are two cases to handle. The first is a host that has no beat position but does report time in samples and a tempo. There I can compute the place exactly as time × bpm/60 ÷ sample rate. I prefer that to counting on, because counting on drifts from the host and ignores jumps. The time in samples is an authoritative position, so it counts as "placed". The second is a host that sends neither. Then, provided the host plays and we already had a playing position, I count on from `hostUpdatePpq`, using the same formula the no-position branch uses. I'll share that formula in one small lambda so both branches agree. A counted-on value must not be treated as a new anchor, or the anchor would creep forward every block. So the update point is reset only when the host placed us, or when the tempo changes. On a tempo change the count has to restart from the current point, which is computed at the old tempo. Otherwise the whole elapsed span would be rescaled by the new bpm.

For edge cases, consider a host that was stopped at some place and then starts playing without sending any place. In that case `lastPosInfo.isPlaying` is still false, so counting on does not apply. The beat position falls back to 0 and is marked placed, which puts the host start at step zero rather than at the stale stopped position. Sparse updates also matter: when `getPosition()` is empty in some blocks, the time-derived path must give exactly the same result as a host sending beats. The tempo-from-fallback case needs care too. I only derive a beat from time when the host really sent a bpm, so a 120 default never silently defines the place.

For the tests, the `Rig` helper currently always writes `hostPpq` while playing. I'll give it a switch so the playing host can instead leave the beat position empty. That is probably enough to model "neither", since the fake play head presumably carries no time unless told to. For the time-in-samples case, I'll run two processors side by side, one fed beats and one fed only times. Over three setups, the MIDI events and `hostStartPpq` must be identical: a start at 0 at 120 bpm, a start at beat 3.5 at 90 bpm in blocks of 300, and a start at beat 1 with only every eighth block carrying a position. Sixteen active steps with distinct velocities make any misplacement visible.

For "neither", I'll play one placed block at 0 and then 87 unplaced blocks. The note-ons must land every 5512.5 samples, rounded (0, 5513, 11025 and so on up to 44100), with velocities 10 through 18 in order. `ppqPosition` must equal the start of the last block, and `internalPositionBeats` must stay 0. After a tempo change to 60, one block still advances at the old tempo, and the next advances by 512/44100 beats. A separate test checks the start-from-nowhere case: after the stopped host was placed on 2.5, `hostStartPpq` must be 0 and the first event must be velocity 10 at the start sample.

Finally, `getProgramName` has to return "Default" for any index, because VST3 wants a named program, while renaming stays a no-op. The shell test's three expectations of an empty name change to "Default".